The new language page shows a flag picture for each language in a grid cell. The flag bitmaps have a background colour that has to vanish so the cell's colour shows through. Right now nothing can draw a bitmap onto a canvas with one colour left out, so the flags come out with solid backgrounds.

Today the bitmap code offers loading from resources and streaming, and the canvas can draw a bitmap whole with Draw. It has no way to skip a key colour. The owner-drawn cells of the language grid need one. The caller first fills the cell with the brush colour. So the simplest way to get the effect is to take a copy of the bitmap and repaint every pixel that matches the key with the canvas's BrushColor, then Draw the copy. That is simpler than adding masking to every canvas backend. It also works on the text-only canvas that records output when there is no display. The source bitmap is const and must stay untouched, hence the copy.

I set the copy to pf24bit so that Pixel comparisons are done on plain RGB. Both the key and the brush go through ColorToRGB first, so system colours are resolved before comparing. The declaration goes beside TCanvas with a forward-declared TBitmap. The bitmap file then needs Font.h for the canvas.

A test should pin down two things. Key-coloured pixels should take the brush colour. Other pixels should stay as they are.